When the adp module is switched on, the form still offers the RAM compare item. The adp module sends no RAM stream, so a compare there cannot work. The item should be hidden while the adp module is active and come back once it is switched off, matching how the memory group is already handled.

Today, switching the adp module on via the AdpSwitch path makes moduleType 8, hides memoryGroup and shows adpClockGroup. Switching it off restores moduleType 3, with memoryGroup visible again. compareRamItem is left out of that toggling, so a user on the adp module can still start a RAM compare that has no RAM stream behind it. The simplest fix is to give compareRamItem the same visibility as memoryGroup wherever the module switch sets the groups. That way it follows the module state and does not need its own special check. The place that sets visibility still needs a look, along with any other entry into the adp state, such as connecting with the module already on.

The test OnAndOffInTurn should pin both directions. After switching on, compareRamItem is not visible. After switching off, memoryGroup and compareRamItem are both visible again and adpClockGroup is hidden. The existing checks on sent lines and log text stay as they are.